Splitting and joining ";"-separated exclusion code lists is done twice: once inside the map-file code's removal of a code, and once in the palette check-list dialog code. The two can drift apart. One shared implementation is wanted, owned by the map-file library, so both places treat empty items and separators the same way.

Today RmExclCode walks the list itself. It cuts at each ';', skips empty items and items equal to `code`, and joins the rest with single ';'. The dialog's source file separately defines SplitCodes and JoinCodes, and its header declares them. Its CommitIgnList uses them to parse the old option text. That is the same parsing logic in two places. I am moving SplitCodes and JoinCodes into the map-file source and declaring them in MapFiles.h next to RmExclCode, with the comment noting that ";;" gives no item. The dialog header then includes library/MapFiles.h and stops declaring them, so its callers still compile. I am keeping the library as the owner rather than the dialog, because the library should not depend on UI code.

RmExclCode then becomes split, std::erase of every element equal to `code`, and join. std::erase needs C++20, which the build probably already has, but that needs a check. Behaviour has to stay the same: removing a code that appears several times, leading, trailing or doubled separators, an empty list, and a list holding only the removed code, which should give "". Tests should pin these cases for both RmExclCode and SplitCodes.